This test input generator fails to build cleanly under GCC 12. The compiler raises a false -Wrestrict warning where a "." is concatenated with the result of std::to_string when building dollar amounts and debt figures. That breaks builds that treat warnings as errors. The generated text and its random distribution should stay as they are, and the file should compile without the warning.

Right now `dollars` picks 0, 1 or 2 decimals and, for 1 or 2, appends `"." + std::to_string(...)`, with one or two digit draws. In `card_input`, each row's debt is built as `std::to_string(debt)` plus, half the time, `"." + std::to_string(uniform(random, 10, 99))`. GCC 12 flags the `"." + std::string` temporaries with a spurious -Wrestrict. The code is correct, but the warning is noise, or a hard error under -Werror. I'd rather not add pragmas or change build flags for it. The simplest fix is to append piece by piece to a named string: a `'.'` char first, then each digit's `to_string`.

The random draws must happen in the same order and number so seeded outputs don't shift. In `dollars`, the loop over `decimals` makes exactly as many digit draws as before, after the decimals draw. In `card_input`, `chance` is still called before `uniform(10, 99)`, and only when it passes. A short comment should explain why the code is written this way, so nobody folds it back into the concatenation. A test can pin the output for a fixed seed, checking that it matches the old format and digit counts.